When the AVX-512 kernel is selected, transposing the block's names into column-major order still goes through the AVX2 routine, which moves only sixteen steps per pass. The AVX-512 path should get its own transposition that uses the full 512-bit registers, so this stage no longer limits that kernel's throughput.

Today this header declares only a portable and an AVX2 transposing kernel, and its note says AVX-512 takes AVX2's. In TransposeNamesFor, the Avx512 case falls through to return TransposeNamesAvx2. Everything else in that path runs with 512-bit registers, so the name transposition, which handles sixteen steps per pass, is the narrow point. I am adding a TransposeNamesAvx512 declaration under the same __x86_64__ guard. I define it in the AVX-512 translation unit, because that file is built with the AVX-512 flags and holds nothing but kernels. TransposeNamesFor then returns it for Avx512, and I drop the remark about sharing AVX2's kernel from the comment.

The new kernel transposes sixteen steps in each 128-bit lane, as AVX2's does. It then regroups lanes so that 64 consecutive output bytes go out in one store, handling 64 steps per pass. Loads are masked and stop at steps rounded up to kBlockLanes. That bound is the tricky part: a final pass with fewer than 64 steps must neither read past the rounded end nor write outside the block. A test should compare its output byte for byte against TransposeNamesPortable for step counts below, at and between multiples of 64, including ones that are not multiples of kBlockLanes. It should run only where AVX-512 is supported.